When the update window is closed by the window system (for example the user clicks the close button) partway through an update check, the timers keep running. They go on firing after the window is gone. Closing by any route should stop the window's timers, the same way the timeout path already does.

Right now the only route that stops Timer1 and Timer2 is Timer2Timer. It disables both and then calls CloseUpdateWindow, which stops the request, hides the form and goes on into the StartCount logic. A close coming from the window system never goes through Timer2Timer. So the animation timer and the timeout timer can stay enabled, and Timer2 could fire later and run CloseUpdateWindow a second time on a window that is already hidden.

I want CloseUpdateWindow to be the single shutdown path. I'll move the two SetEnabled(false) calls into it and register it with the binder as a handler named "CloseUpdateWindow", so the form's close event can be wired to it. That wiring probably lives in the form description and still needs checking. Timer2Timer then only delegates. Disabling an already-disabled timer should be harmless. A test should close the window mid-check and confirm that neither timer fires afterward and the close logic runs only once.